The spool directory, the registry file name and the XML extension are hard-coded as string literals in the globals file. Other parts of the project that need these same paths probably have to repeat them, and the copies can drift. These values should be defined once and shared.

Today the globals source defines spool_directory as the literal "/var/volatile/tmp/iot/", registry_file_name as "RegisterMachineServices" and xml_extension as ".xml". Any other component that needs the registry file location, for example to build the full path, probably has to repeat these strings. If one copy changes and another does not, the spool location quietly diverges. I'm moving these three values into a small shared header in env, under a mgm_paths namespace, and initialising the existing globals from it. The global names stay, so current users keep compiling. I'm not removing the globals because callers depend on them. Values that only this file uses, such as incoming_file_name, partial_extension and the certificate paths, stay as they are.

The new header needs to define the constants in a form that several files can include without link conflicts, probably as inline or constexpr values. The ordering of static initialisation matters. The std::string globals are built from these constants, so those constants should be compile-time values and not other namespace-scope std::string objects. Any code that currently repeats these literals still needs a look so it can switch to the shared header. A test should check that the three globals equal "/var/volatile/tmp/iot/", "RegisterMachineServices" and ".xml", so the values do not change.